The addon-detection tests should build and pass on Windows, and today they do not. The table-driven suite has a case that writes two TOC files whose names differ only in case. On a case-insensitive file system the second write lands on the first file, so the case tests something other than what it claims. Two standalone tests use symbolic links and a TOC file whose read fails, and both depend on POSIX behaviour. I want these cases to run only where their setup is possible, so the rest of the suite can run on Windows.

The table is built inline inside INSTANTIATE_TEST_SUITE_P, as one long ::testing::Values(...) list of TocCase entries. One entry, TwoMatchesByCaseOnWindows, writes both "Tavro_Mainline.toc" and "tavro_mainline.toc" and expects "none" with no output. It passes the OS name "Windows", so it models a Windows client. The files themselves, though, are created on the host file system. On a real Windows host only one file survives, and the detector probably reports version 1.0 instead of "none". The case is valid only on a host that can hold both names.

A preprocessor guard cannot go inside the argument list of a macro call, because that is undefined. So I turn the list into a function, toc_cases(), that returns a std::vector<TocCase> and hand it to the suite through ::testing::ValuesIn. Inside the function I remove the case-collision entry from the literal and push it back under #ifndef _WIN32, with a short comment on why. The label lambda stays as it is, so test names do not change. The case now runs last in the table instead of in the middle. That changes nothing except the listing order, since each case is independent. Skipping the case at runtime with GTEST_SKIP is another option, but the case would still write its files first, and a compile-time guard states the reason more plainly.

The two standalone tests, SymbolicLinkToAFileCountsToAFolderDoesNot and UnreadableTocIsNotInstalledWithAWarning, go into one #ifndef _WIN32 block as well. Symbolic links on Windows usually need extra privileges, and making a file whose read fails probably relies on a POSIX trick. The constructor test after that block stays outside it.

Related tests elsewhere get the same treatment: the /proc/self/mem read-failure check in the file I/O test is guarded too. The new platform test includes unistd.h and uses geteuid, so how it gets compiled on Windows still needs a look. For this file, the check is that on Linux the full table still runs, including the case-collision entry under its old name. On Windows the suite should compile and run without the three guarded tests.